Forgetting a file's thumbnails after its picture changes only clears our own program's failure record. Other programs' failure records for the file stay, so they keep treating it as unreadable even when they could read it now. Forgetting should clear every program's failure record.

Today the cache's ForgetFile is a const member. It unlinks the file's entry in each size folder of kSizes, then only the failure record under fail/ plus this maker's lpszFailFolder. CThumbnailMaker::ForgetFile just builds a cache with kVimoInCache to reach it. Because of that, a failure record left by another program for the same file survives, and that program probably never retries. I will instead open the fail folder and walk its entries, skipping "." and "..". I open each entry with openat using O_DIRECTORY and O_NOFOLLOW, so only real maker folders count and never one a link leads to. Then I unlinkat the cache name inside it. If fail does not exist, I return early.

Since no maker's folder name is needed anymore, ForgetFile becomes static on CThumbnailCache. The CThumbnailMaker wrapper goes away. OnImageSaveTurn and the test then call CThumbnailCache::ForgetFile directly and include its header. The test should check that forgetting the broken file removes its record under fail/vimo-3.2, as well as the normal and large thumbnails.